Values that arrive from a service or a page, such as the login's password, account name and extra fields, are written straight into the user settings file. If a value is too large, the file grows past the size its readers accept, and then the whole file stops reading, so every saved setting is lost. Writers should refuse such a value, log it, and leave the file readable with all the keys it already held.

In MainWindow::dealwithLoginResponse, when the remember flag is "1" and the password is not empty, the code calls ini.setValue for kPassword, kName and kExtra on a QSettings and then syncs. None of these writes checks size. Readers refuse a file past kMaxSettingsFileBytes whole, so a single oversized value from the server takes every setting with it. The same plain setValue pattern appears in the auto-login dialog, the QQ login handler, writeUserValue and the skin change. MyIni::setValue has the same gap.

I'll add a static MyIni::setValueWithin(QSettings&, key, value) rather than move each caller over to MyIni, because these callers already hold an open QSettings of their own. The helper syncs first, so earlier writes on the same object are counted. It then estimates the new size: the current file size (or a bare "[General]" header if there is no file), minus the existing entry for the key, plus the new entry. If that is over the bound, it logs and refuses, and the key keeps its old value. I'll route MyIni::setValue through the same helper. A test should pin down several cases. A value that fits alone but not beside one already written is refused. A replacement of the same size is accepted. Writes made one after another on a single QSettings count together. The file stays readable with its earlier keys.